The grid stays live while key generation runs: it takes clicks each time the run yields through its stop check. A tip marked then, on a cell the run did not see when it started, should be drawn into the rows like any other tip. The run must not fail or stop early, and it must never put an unmarked cell into a row. Today there is no assurance of this. Marking mid-run could leave the new tip unused, or could break the run.

generateKey takes the table, the validated params, a random source, the output RowStore and a callback that it polls as it goes. Returning true from the callback stops the run. The grid handles clicks during those polls, so the table can change under a run in progress. My guess is that the generator works from a picture of the tipped cells taken at the start. If so, a late tip is either never reached or lands at an index that the start-up structures never sized. The generator should notice the change and take the new cell in. It should not quietly ignore it or trip over it.

The test marks a tip from inside the callback on its fiftieth call. It covers a leading tip on an untouched event, a non-leading tip with type "3", and a second tip on an event that already has one. The variation count comes from validate before the new tip exists. So I lift params.variationLimit to kMaxKeyRows, to keep that stale count from ending the run before the new tip can appear.

For each case the test pins down four things. generateKey does not throw. The run ends in some way other than RunEnd::Stopped. Every cell of every row has tipMark equal to 1. At least one row contains the added cell, which I find with std::find over cellsOf, so the file needs <algorithm>. I also need to check that the table, tip and rowsOf helpers accept a leading flag and rows of these types.